The operation judgement in the measurement bench fails an operation on time and on command count, but not when its statements read more rows of a table at the larger history. The statement run already catches that. The operation judgement should catch it too. Otherwise a plan that walks each room's past goes unnoticed whenever its time does not double.

Right now julgaOperacao fails an operation in a few cases: on the time tests, when comandosCrescem reports the command count growing from j.menor.comandos to j.maior.comandos, and when some table was read whole without reason. The statement run also judges rows read per table, through linhasLidas and the helpers julgadaPeloCrescimento and cresce. The operation judgement ignores rows read entirely. So an operation whose statements read each room's history can pass as long as the larger history does not double its time. I'll give Julgada two maps, lidasMenor and lidasMaior, from table to rows read, and reuse the statement run's rules rather than invent a new threshold. That means including LinhasLidas.h and calling its helpers.

I'll walk lidasMaior. For each key, I skip tables that julgadaPeloCrescimento excludes, such as unique lookups ("quarto por chave"). A table that is absent from the smaller history counts as 0 through value(). I'll gather the offending tables into one failure, "linhas lidas" followed by each table's counts, written with no decimals. The caller that fills these maps still needs a look. Tables named through aliases have to add up under the real table's name, which is why tabelaDoApelido needs to handle straight_join and comma lists. A test should pin down that a growing table fails, and that a lookup by key or an unchanged count does not.